The undo tests are harder to read than the behaviour they check. Several steps type a transform key, then an axis key, then move the mouse as three separate calls, even though a drag helper already describes "press a key and move from here to there". The long random-operations test keeps its reference model in a separate helper class. That class only holds a list of states and an index, so a reader has to jump away from the loop to see what undo and redo mean. Its move and delete branches also repeat the same row pick. I want these tests shorter and easier to follow, with no change to what they check.

One place in this file spells out an axis-constrained transform by hand. In the first undo scenario, after a G drag ends at (130, 80) and is confirmed, the test presses R, then Z, then moves to (130, 70). The sibling scenario tests do the same with S/Y and R/X. The Drag helper already names a key, a start point and an end point. If it also takes an axis key, each of those three-call sequences becomes one call that reads like the user action. The start point must be where the cursor already is, here (130, 80), so that the first move adds no motion and the rotation still comes only from the 10-pixel vertical move. I still need to check that Drag presses the axis key before the final move, because otherwise the constraint would apply too late and the expected rotation would differ.

The random test compares the editor against ModelHistory. That class is a vector of ModelList states, an index, a Push that cuts the redo tail, appends, and drops the oldest state above 257 entries, plus one-line Undo and Redo that clamp the index. Nothing else uses it. A named class gives it more weight than it deserves and hides the 256-step limit away from the loop that exercises it. I will keep the states vector and the index as locals in the test. I will write push as a lambda with the same three rules. Undo and redo become the two clamped index updates, written right next to the editor calls they mirror. The class comment about "a cursor in a list of copies" moves to a short comment beside the locals, and the struct comment is trimmed to match. I could have kept the class and just moved it closer, but inline state makes each step's effect on the model visible where it happens.

The move branch (kind below 50) and the delete branch (kind below 65) both need at least one record. Both pick a row, call PickRow, and look up that row's group. I will merge them under one kind below 65 and count above 0 check. The row pick, the group lookup and PickRow come first, then kind 50 or above deletes and anything lower moves. Earlier branches run first, so each kind value still lands in the same place.

One edge case needs care: the random stream. The test is only reproducible if pick is called in the same order as before. In the move path that order is still row, then dx, then dy. The group lookup now happens before the drag instead of after, but it reads from the local copy of the list, which the editor does not touch, so the value is the same. The rule that a zero-offset confirm adds no step stays as it is. So does the screen-to-world sign flip on y.

push now takes the list by const reference and copies it rather than moving it. That costs a copy per step but nothing observable, since the local list is not used again after the push.

No new assertions are needed. Both tests must keep their existing checks and pass unchanged. In the first scenario that means the leaves end at position (40, 40, 0, 1) with a rotation of 10 around z. In the random test, every placed model must still match the model state after each of the 10000 operations. If the random sequence or the 257-state trimming were disturbed, this comparison would show it.